The PDF stamping tests draw a compiler warning under the stricter warning settings we want to build with. The fixture's helper that builds the page stamp configuration is called `Setup()`. That name sits one letter away from the framework's `SetUp()` and clashes with a member the test base class already has. With warnings treated as errors, this blocks the build, and even without that it invites the classic SetUp/Setup mix-up. The helper should be renamed so the file compiles cleanly. The tests should check exactly what they check today.

In the `PdfStampTest` fixture, a const member function `Setup()` builds a `BrowserPageSetup` with a header such as "Smith && Partners, Office&bPage &p/&P" and a footer of "&d&b&u". From that it returns a `PageStampSetup`. Every test in the file calls it. `SetupFromThePageSetup` reads the margins from it. `TwoPagesGetHeaderAndFooter`, `HeaderAboveFooterBelowTheBody`, `InPlace` and `BrokenInputLeavesTheOutput` pass it straight to `StampHeaderFooter`. `ALongPartNeverRunsOverItsNeighbour` and `DocumentInformation` copy it first and change `Fields.Url` or `Metadata`.

The trouble is the name. I believe googletest's `Test` base class has a private virtual `Setup()` on purpose, to catch people who misspell `SetUp`. Our `Setup() const` has a different signature, so it does not override that member. It hides it instead, and a compiler warning about a hidden overloaded virtual probably fires on exactly that. It is the same group of diagnostics that flags the unbraced `if (...) ASSERT_TRUE(...)` in the window-manager fixtures and the unused `corbel` capture in the loads lambda of `Protocol::WriteInputData`. I am cleaning those up at the same time, so the whole build passes under the stricter flags. Apart from the warning, a helper named `Setup` in a gtest fixture is a trap for readers. Anyone scanning the file may take it for the per-test setup hook.

I can see a few ways out. I could silence the warning for this file with a pragma. I could pull the base name into scope with a using-declaration. I could also move the helper out of the fixture as a free function. The pragma and the using-declaration both keep the misleading name and only mute the signal. A free function would work, but the helper lives in the fixture next to the `input` and `output` paths, and moving it gains nothing. The plainest fix is to keep it a const member and give it a name that says what it returns. I'll call it after the stamp setup it builds, which has no near-collision with `SetUp`.

The rename has to reach every caller in this file, with no leftover `Setup()` call. A leftover would now resolve to the base class's private member and fail to compile, which at least makes a miss obvious. The calls to watch are the three in `BrokenInputLeavesTheOutput`, including the one that writes into a missing folder, and the two places that take a copy and modify it. The body of the helper stays as it is: same header, footer, margins and fields. Nothing outside the fixture should refer to the helper, but a quick search for other uses of the name in the test sources costs little.

The edge cases are mostly about what must not change. The helper must return the same values. `SetupFromThePageSetup` should still see 0.590551 for the top margin, 0.75 for the bottom and 0.6 for the left. The stamped output should still contain "Smith & Partners" and "Page 1/1". The in-place stamp, the broken-input errors ("not a readable PDF", "could not be opened", "could not be written") and the untouched "old" output all stay as they are.

No new test is needed. The existing suite already pins the behaviour, and running it unchanged after the rename is the check that the rename is purely a rename. The build itself tests the warning side: the file must compile with no diagnostic under the stricter flags. The same holds for the two window-manager fixtures and the protocol writer.